When the chart catalogue tool cannot write its output (building chart.dat, dumping or writing the demo CSV, or producing a synthetic catalogue), it only says "cannot be written". The user cannot tell whether the records could not be encoded, the directory is missing, permission is denied, or the final rename failed. The other data tools and the track log reset have the same silence. Every file this tool writes should still be replaced only once it is complete, and any failure should give the path and the actual reason, so problems can be fixed without guessing.

Today `writeReplacing` opens `path + ".part"` with an ofstream, hands the stream to the caller's lambda, removes the temporary file if opening or writing fails, and then calls `std::filesystem::rename` over the target. It returns a bare bool. The error code from the rename is thrown away, and an ofstream that fails to open gives no reason at all. Each of the four callers (`build`, `dump`, `demo`, `synthetic`) turns a false result into the same "cannot be written" line, so a bad encoding, an unwritable directory and a failed rename all look alike.

The project already needs one way to replace a file completely and to report why it could not. The string file writer, the line and name file makers, and `TrackLog::reset` are all moving to `z5::writeFileAtomically`, which returns a `FileWriteResult` carrying `written` and a `message(path)` that explains a failure. Keeping a private ".part" and rename routine in this tool would leave it as the one place with its own temporary file naming and its own silent failures. So I keep `writeReplacing` as a thin adapter and let the shared writer do the temporary file and the rename.

The lambdas all write to a `std::ostream`, and `z5::writeChartCatalogue` takes a stream, so I do not want to change their shape. I encode into a `std::ostringstream` first and pass its contents to `writeFileAtomically`. That also separates the two kinds of failure: if the lambda returns false, nothing has touched the disk and I print "path: cannot be encoded". If the write itself fails, I print `written.message(path)`. The cost is holding the whole output in memory, which probably matters only for a very large `synthetic` count. A chart catalogue or CSV text is small next to that.

Because `writeReplacing` now prints its own reason, the callers must stop printing a second, vaguer "cannot be written" line. Each one simply returns 1. `build` keeps its earlier "not written" path for a CSV that does not parse, and its success line with the chart count. `dump` still writes to standard output when no CSV path is given. `<filesystem>` is no longer needed here, and `app/AtomicFile.h` is needed instead. The file's opening comment says only the catalogue goes through a temporary file, but the CSV outputs of `dump` and `demo` do too, so I reword it to say every file is written that way.

Some edge cases. An encoding failure must leave any existing target untouched and create nothing, which holds because nothing is written before the check. A failed atomic write must also leave an existing file whole. I rely on the shared writer for that rather than on my own cleanup, so its behaviour on a failed rename probably still deserves a look. An output path inside a missing directory should now give a reason instead of the generic line.

Tests should cover four cases. Building into a missing directory returns 1, prints one message naming the path with a reason, and leaves no file behind. Building over an existing chart.dat with a CSV that fails to parse leaves the old file byte for byte. A successful `dump` to a file gives the same text that goes to standard output. And a lambda that returns false produces the "cannot be encoded" message and no file.